SVGs saved in pixels by Inkscape before 0.92 were drawn at 90 pixels per inch, but the importer reads pixels at 96 by default. Such parts quietly come out 6.25 % small, and the only warning is the generic "no physical size" note. When the root's inkscape:version is older than 0.92, the drawing has no physical units and the user has not chosen a density with --dpi, the import summary should say what went wrong and how to fix it. Under --strict, such a drawing should be refused.

Today the importer knows only whether the outermost svg gives physical units. The describeImport summary then reports the extent and, when the drawing has no physical units, also says it was taken at the --dpi density. It cannot tell a drawing whose pixel size is merely unknown from one whose pixel size is known to be 90 per inch, because it never reads inkscape:version. It also cannot tell a default of 96 from a user who typed --dpi 96. So I add a record on ImportOptions of whether --dpi was given, threaded from the drawing request. I also add a field on ImportResult holding the root's version string when it is older than 0.92.

I keep the wording in one function, oldPixelScaleNote, declared here. describeImport shows it in place of the generic note, and the drawing reader can also store it and refuse under --strict. I don't rescale silently to 90. The user may already have compensated, so the note offers --dpi 90 or --dpi 96, and giving either silences it. The version parse takes the first "major.minor" and flags only major 0 with minor under 92. A missing attribute, an unparsable one or 1.x gives an empty string. Physical units on the root also suppress the note, since pixels then don't set the size.

This header also gains per-shape tags alongside the segments, included from a separate header. These are selection data collected during emission, unrelated to the scale note. Tests should cover a 0.91 root without units (note present), the same with dpiGiven (absent), 0.92 (absent), mm units (absent), and --strict refusing.